Opening a folder listing exists in two places: opening by path and opening a child folder. Both repeat the same sequence of turning a folder descriptor into a listing handle and closing the descriptor if that fails. The two copies can drift apart, and a fix to one can miss the other. One shared path is wanted, with no change to what callers see.

Today `FolderListing::open` calls `::open` with O_RDONLY, O_DIRECTORY and O_CLOEXEC. `open_child` calls `::openat` on the `dirfd` of its own handle and adds O_NOFOLLOW. After that, both do the same thing. They return nullopt for a negative descriptor. They call `::fdopendir`, and if that fails they close the descriptor and return nullopt. On success they build a default `FolderListing` and store the DIR* in `dir_`. I'll move that shared tail into a private static helper that takes ownership of an int descriptor. Both entry points then become a single call that passes in whatever their own open returned.

Keeping the open inside each caller matters because the flags really differ: O_NOFOLLOW applies only to the child. A helper that took a path and flags would just shift the difference into its arguments. Taking a raw fd, a negative one included, lets the helper own the failure check as well. The helper needs a declaration in the private section of the header next to the default constructor, since it builds the listing with it.

Tests should cover the existing behaviour. A missing path and a non-folder both give nullopt. A symlinked child is still refused by `open_child`. A descriptor is not leaked when `fdopendir` fails, though that case is probably hard to trigger.